The dispatcher fuzz harness reads the dialogue's internal state. It checks Descarga_Armada after a tick and Linea_Rx for CR or LF, and it uses transferRunning() to know whether a transfer runs. Tests elsewhere do the same through state(). This ties the checks to the dialogue's private bookkeeping. Dialogue should stop exposing that state. The harness should still check, from what it can observe, that no transfer runs on a closed port and that no receive events reach the dispatcher during a transfer.

Today DispatcherRun::run asserts after each Timer1_Timer tick that Descarga_Armada is cleared. checkState reads Linea_Rx to assert it never holds CR or LF, and asks dialogue.transferRunning() for the two port invariants. All of this goes through Dialogue::state() and transferRunning(), which I am dropping from Dialogue's interface. That leaves the harness with two kinds of check. The Descarga_Armada and Linea_Rx checks only restate internal bookkeeping, so I drop them. Their observable effect, such as a partial line carried across a re-arm, is better pinned by the window arming test. That test now feeds "UEST_VERSION:" to complete "REQ". It expects writes to begin with "ack" and "REQUEST_DOWNLOAD\r", expects the last write to be "DOWN_SUCCESS\r", and expects "Recibiendo info..." to be logged only once.

The two port invariants matter and I keep them. In the constructor I track a transfer myself with a new m_transferRunning member. It goes true on Dialogue::transferStarted and false on Dialogue::ended. The alternative of keeping a public transferRunning() accessor would keep the harness tied to Dialogue's internal state. I need to confirm that ended fires on every path that leaves a transfer, including aborts and port closes. Otherwise the flag stays set and the closed-port check misfires. The lambdas capture this without a context object. That is fine only if the dialogue does not outlive the run, which still needs a look. The header gains the bool, initialised false.